The per-element conversion rules (how reals truncate, how integers narrow, how reals reach BYTE, how COMPLEX drops or gains its imaginary part) live as private helpers inside the conversion code. Other code, such as the interpreter's scalar fast path and its tests, cannot use them. Those tests build values with plain casts instead, which can disagree with convert() and are undefined for out-of-range inputs. I want a single shared definition of element conversion, with its rules tested where that definition lives. The conversion test file should keep only what is specific to convert() itself.

Today the conversion code keeps its own element rules in an anonymous namespace: a CType map from TypeCode to element type, trunc_to_long (truncation toward zero, with out-of-range and NaN giving INT32_MIN), real_to_byte (an unsigned 32-bit truncation, so -2.0 becomes 255 while LONG -2 becomes 254, and values at or above 2^31 keep the top bit), and a templated one-element converter. Nothing outside that file can reach them. The fast-path tests therefore build their operands with static_cast, and that only matches convert() for values that are representable.

I am moving these rules into the shared element operations header so that convert() and the fast-path code both call the same function. The fast-path tests can then build each element with elem::num_cvt, the way convert() would, instead of casting. That matters because they are widening to cover every operator on every pair of numeric types, including zero divisors and extreme values, where a cast would be undefined or simply differ from the interpreter's behaviour. Giving the fast path its own copy of the rules would risk the two drifting apart. A single definition that both use does not.

Once the rules live in the shared code, most tests in this file pin behaviour that no longer belongs to convert(). RealsTruncateTowardZero, IntegerNarrowingKeepsLowBits, RealsToByteGoThroughUnsigned and ComplexUsesRealPartAndRealsGainZeroImaginary all check element semantics. The string-scanning cases (the D exponent, a dangling exponent letter, an empty string giving zero silently, a bad string reporting "Unable to convert given STRING to Long." and continuing, the unwind under an active ON_IOERROR with M_CONVERT) and the default print formats are probably moving alongside the element code as well. I still need to confirm that every one of these expectations is reproduced in the tests for the shared code, so that no coverage is lost.

What stays here are the tests about convert() as a routine: in-place conversion when the destination is not wider, errors for undefined, struct and bad type codes, string arrays converted in place releasing their characters, and string copies owning their characters. Those depend on buffer handling and ownership, not on element rules.

The edge cases that must survive the move are the unusual ones. -0.5 goes to BYTE 0, but -1.0 goes to 255. 300.7 goes to BYTE 44. 2^31+5 goes to BYTE 5. 70000.0 goes to INT as the low 16 bits. BYTE widens unsigned while INT sign-extends. NaN goes to INT32_MIN for LONG and to 0 for BYTE. A real becomes a COMPLEX with a zero imaginary part. On the string side, the scanner must not patch the text, including static text that may be read-only. A string scanned for BYTE goes through 32 bits and is then narrowed.

Other files move with this. Includes change where the message and sysvar headers are relocated. The reductions tests drop some of their TOTAL cases and the long_value helper, and those probably need a new home too. The fast-path tests need a comparison that accepts a NaN of either sign, because IEEE leaves that sign open. A test should pin, bit for bit, that the fast path and the general operator agree on values built through the shared conversion.